When the publisher replays a table with --live, each pass shifts the event times it schedules by. The messages it sends still carry the original cell values. Date-time cells show the recorded timestamps instead of the shifted ones, and the event time cell does not match the time the row is released. This is true for all three row formats: the native messages, JSON and CSV. Consumers of a live replay should see rows that look current. Every non-null date-time cell should be moved by the pass's shift, and the event time column should show its rewritten value. Output without --live must stay exactly as it is.

Right now RowEncoder::Encode takes only a row and an output string. It visits whichever encoder is held: RowMessage::Encoder, JsonRowEncoder or CsvRowEncoder. The JSON and CSV encoders read each cell through CellReader::Read, which formats date-times from the stored nanoseconds. Nothing lets the publisher pass in the live shift, so in --live mode every encoded row carries the original timestamps. The fix has to reach all three formats through that one entry point.

I'll describe the shift with a RowMessage::CellShift. It holds a dateTimeNs offset, plus an optional column index and replacement text for the event time cell. The publisher fills the replacement only when the event time plan rewrites cells and produces shifted text. RowEncoder::Encode gets an optional pointer to the shift. When it is null, the messages encoder takes its existing path, so non-live output does not change. JSON and CSV have no separate path, so for them a null pointer becomes a default CellShift. That assumes the default has a zero offset and a column that matches no real column; I need to check how CellShift is declared. For those two formats I'll add a small helper, ReadShifted. For the replaced column it returns the replacement text. For every other column it calls CellReader::Read with the new dateTimeShiftNs argument. Read adds that offset only after its null check, so null date-times still read as nulls.

One question is what kind to give the replacement text. A date-time column normally reads as text, and so does a text column, so CellReader gets IsTextColumn. The helper returns kText for those columns and kNumber otherwise. That keeps JSON quoting and CSV field escaping the same as for an unshifted cell. I considered computing the shifted text inside each encoder, but the event time rendering belongs to the plan, and reusing its text keeps the cell in agreement with the header and schedule. The messages encoder needs matching work: a ShiftedCell routine, and handling for replacement text that was not rendered in place in its output buffer.

There are a few edge cases. A shift of zero should cost nothing extra. Converting the column index to long in ReadShifted must compare correctly against a column value meaning "none". Rows outside the table must still return false, so the publisher can record the unreadable row. The replacement branch returns true without a bounds check, but Read still checks the other columns. A table with only the event time column would skip that check entirely; I'll keep that in mind.

Tests should cover each format. Encoding without a shift must give byte-identical output. With a nonzero dateTimeNs, every non-null date-time cell should move and nulls should stay null. With a replacement column, JSON should quote the text for date-time and text columns and leave it bare for numeric ones. CSV should escape it as a field wherever it is read as text.